Tests across the suite each poll with their own hand-rolled deadline-and-sleep loops. When one of these waits times out, the failure says nothing about what was awaited. I want one shared way to wait on a condition that reports what never happened. That makes flaky or hung tests diagnosable. SyncServiceTest::WaitIdle should use it too.

Today WaitIdle computes a deadline from `timeout`. It then loops while `taskMgr_->GetQueueLength() > 0`, sleeping 5ms per pass, and returns false once steady_clock passes the deadline. When it returns false, the caller's assertion knows only that the wait failed, not that the task queue never emptied. The same loop shape, with different sleep intervals, is copied into the updater tests' WaitFor, the file-opener tests and the loader-start log reader, while the download tests poll with no deadline at all.

I'll route WaitIdle through the shared testing_support::WaitUntil from "wait.h". I'll give it the negated condition, `GetQueueLength() == 0`, plus the description "the task queue is empty" and the caller's timeout. The bool return stays, so callers remain as they are. I'm not keeping a local helper, because the point is to have one implementation and one failure message. A test should still show that a queue which never drains makes WaitIdle return false, and that an empty queue returns true at once.